Both AddBlock overloads in CBlockTable put each switch case label and its statement on one line. That breaks the formatting style used elsewhere and makes the branches harder to scan. The switches should be laid out the standard way, with no change in behaviour.

Each AddBlock overload calls Admit(block) and switches on the result. Case 1 returns true, dropping the block while reading continues. Case 2 returns false. The default case breaks out, and the block is then pushed into m_apBlocks as a unique_ptr, copied in one overload and moved in the other. The problem is layout, not logic. Each label shares a line with its return or break, which is probably what the project's formatter would rewrite anyway. I am putting every statement on its own line below its label rather than folding the switch into if/else on the Admit value. Restructuring would risk changing control flow when the only goal is style.

I keep the trailing comment on case 1 in the const-reference overload, next to its return. Nothing else needs to change, because the return values, the fall-through to push_back and the copy versus move semantics all stay exactly as they are. Existing tests should cover this. If any are added, they should confirm that results 1 and 2 still return true and false without storing the block, and that other values store it.